The database object hands its internals to anyone who holds it: the background ".bak" copier, the codec with the key and password, the save fault hooks, and writable state and entries. Only the tests need most of these, yet the window code could reach in and bypass the database's own operations. The public interface should carry only what the program really uses. The tests must still be able to wait for the opening copy, check that the key and password are burned, and inject save faults, without depending on those members being public.

Right now the window tests call form.Database().Backups().Wait() after the Opens in the damaged-file, umask and mode tests, so that the ".bak" copy made at opening is on disk before they compare bytes or file modes. The closing test asks form.Database().Codec() whether a key or password is still held after Bezaras is triggered and after Escape at the password prompt. Other tests assign db.SaveHooks() directly, and the program and bench helpers append to Entries() or write State().DbFileName and State().DbPassword. All of this works only because Database publishes those members. That is the real problem: an accessor that exists mainly for tests also invites production code to skip the database's operations.

I want to narrow Database so that Backups, Codec, SaveHooks and the writable Entries and State are no longer part of what the window sees. I will probably turn them private and give the tests one narrow door, a TDatabaseTestAccess helper in the test support folder that the database befriends. It offers WaitForBackups, Codec, SaveHooks, Entries and State. The window tests then call TDatabaseTestAccess::WaitForBackups(form.Database()) and TDatabaseTestAccess::Codec(form.Database()).HasKey() instead. Renaming the file name is something the program legitimately does, so that part becomes a public SetFileName, and helpers that cleared State().DbFileName use SetFileName({}) instead.

I considered the alternatives the code suggests. I could keep the accessors public with a "for tests" comment, but nothing would enforce that. I could add a public WaitForBackups to Database, but the window has no reason to block on the copier, so that is still test-only surface. I could drop the wait and poll the folder for the ".bak" file. That is flaky, though. It also cannot work where the expectation is that no copy appears: after CancelOpen the test checks that jelszavak.bak does not exist, and an absence cannot be polled for. So an explicit wait through a friend is the honest way.

The edge cases are about ordering. In the damaged-file test the copy must equal the damaged bytes, and after a good file is reopened it must equal the new file. Each comparison has to come after the wait for that particular open, never an earlier one. In the umask and mode tests the wait must come before ModeOf(backup) is read, or the mode of a half-made or missing file is checked. In the closing test the second check that a key exists runs after a wrong password "rossz". That key belongs to the password tried, and Escape has to burn both key and password.

Beyond this file, the same switch is needed in the headless database tests, the link test, the save-fault window test and the GUI bench. The bench includes the helper as "tests/support/DatabaseTestAccess.h", so the header must be reachable from both build targets. Database.h needs the friend declaration and the member moves. I still have to check that no non-test code calls the accessors that are going private. If some does, it needs a real operation instead.

The behaviour these tests pin stays the same. The opening copy holds exactly the opened bytes and is never wider in mode than the database. New files are owner-only under any umask. Closing or giving up at the password leaves neither key nor password. The tests only reach those facts through the new door. If they compile against the narrowed Database and pass unchanged in meaning, the refactor has kept the contract.